A stream's Write on a multiplexed session does not return until the transport has finished writing the frames that carry its bytes. A relay that copies from one side into a stream therefore cannot read its next piece while the current one is still on the wire, so throughput depends on how fast the transport is. Write should return once the session has its own copy of the caller's bytes. The caller can then reuse its buffer at once, and the peer must still receive what the buffer held at the time of the call.

Today the Writer coroutine in SessionImpl pulls WriteItems, adds each frame to framer_, and pushes every item into batch. The items are completed only after the batch has gone to the transport. The Stream interface documents this: Write "returns only when the writer no longer holds data". A DATA item's caller is therefore parked for a full transport write, even though the frame's bytes already sit in the framer's buffer once the add succeeds.

The fix is to complete a DATA item at the point where its bytes are copied, not after the transport write. Once framer_ has added the frame without error and the item's kind is WriteItem::Kind::Data, I call Done(item, MuxError{}) and skip pushing it into batch. I could instead copy the caller's bytes in Stream::Write before queueing, but the framer already makes that copy, and a second one would cost memory and time for nothing. Keeping the caller waiting, as now, is exactly the problem. Other item kinds still go into batch and keep waiting as before. Pings, for example, are tracked through pingAdded.

This opens a gap in how the empty-batch check works. With DATA items no longer in batch, batch can be empty while framer_ holds bytes that still need writing, and the current check would then wait on work_ and leave them unsent. The check has to require both that batch is empty and that framer_.Added() is zero before it waits.

Errors also change. If adding the frame failed, failed is set. The item must then not be reported as successful, so it still goes into batch and gets the failure the existing path gives it. If the transport write fails after the caller was released, that caller has already been told it succeeded. A failing write kills the session, so the stream's next Write reports it. I'll state this in the Stream::Write comment along with the new contract: the return value is the bytes of frames the writer took, and data is free on return. I should still check that the session's error path really surfaces on the next call for every stream, and that flow-control window accounting does not assume completion means the bytes were written.

The test needs a transport that holds large writes. It records writes of at least kHeldWrite bytes (1000) only when released or closed. Smaller writes, such as the stream-open frame, are recorded at once. Reads block until Close, and Close cancels both timers. I open a stream and write a 4096-byte buffer of 'a'. I run the io_context in short slices, with a generous deadline, until Write returns. I assert that it returned the full size while exactly one write is held. Then I overwrite the buffer with 'b', release the held write, and check that the recorded bytes contain the 4096 'a's and no 'b'. That pins down both halves of the contract: the call returns early, and the copy reflects the buffer's contents at the time of the call. If the Writer still waited, the loop would time out and the assertion message would say so.

Finally, I close the session and run the context again so that the coroutines unwind before the transport and context are destroyed.